Computing time-varying cross-spectra, writing the resulting ".tvcrss" file, and exporting such a file to text can each take a long time on large epochs, many electrodes or many bands. During that time the job never lets the application process its events. The user cannot see progress or cancel, and the interface appears frozen. These three operations should give the job's events a chance to run regularly throughout their work: while an epoch is read, while each time frame and band is transformed and accumulated, while the grid is normalised and written, and while each matrix is exported.

Today AddEegFileToTvCrss opens the epoch with a plain TEegValueReader, reads NTF frames, then runs the big loop over time frames. For each time frame it tapers and transforms all NE electrodes and accumulates every band's bins into the NE×NE matrices. WriteTvCrssFile divides every matrix in TvCrssGrid by the normalising constant, checks the single-precision range, and streams the matrices out. ExportTvCrssText reads ntf×nm matrices and writes text. None of these hands control back to the job, so a long run locks up the interface.

The reader side is already being taught to cooperate. TEegValueReader now takes an optional TProgress pointer. With text it passes the pointer to the number reader, and with float32 files it calls LetEventsRun at every frame read. ProcessEpoch for the ordinary cross-spectra takes a TProgress& and yields once per electrode. I want the time-varying engine to match. Each of the three entry points takes a TProgress& as its first parameter, and the header only needs a forward declaration of TProgress.

I could give these functions an optional pointer defaulting to null, as the reader does. These are job-level engine routines, though, and every caller runs inside a job that has a progress object. A reference makes forgetting it a compile error and avoids null checks in the hot loops. The reader keeps its pointer because it has callers outside jobs. So I pass &Progress when constructing the reader in AddEegFileToTvCrss, and frame reading yields by the reader's own mechanism.

Where to yield matters. I call LetEventsRun at the top of each time frame t, before TaperWindow and the NE transforms. I call it again before each band k's accumulation, because the band loop runs over bins times NE squared and can be the heaviest part. In WriteTvCrssFile I wrap both loops over TvCrssGrid.Items in braces and yield once per matrix. That covers the normalise-and-check pass and the write pass. In ExportTvCrssText I yield once per (t, k) matrix, before reading it. Yielding inside the innermost i/j loops would cost too much for too little. Per matrix is fine-grained enough.

Edge cases: the dimension checks in AddEegFileToTvCrss and WriteTvCrssFile stay before any event call, so a mismatched work space still throws immediately. In WriteTvCrssFile the normalisation and range check still finish before TBinaryWriter opens the file. If an event raises a cancellation during the write pass, out.Commit is never reached, so probably no partial file replaces an existing one. That depends on TBinaryWriter's behaviour without Commit and still needs a look. The header comments should say where events run. Every caller of the three functions, probably in the job code, must now pass its progress object, and I need to find and update them all.

Tests should pin down that output is unchanged. The ".tvcrss" bytes and exported text for a fixed epoch must be identical with a progress object that does nothing. A counting or cancelling progress stub should show LetEventsRun is actually reached during accumulation, writing and export. Cancelling mid-write should leave no file, or leave the previous file untouched. Binary and text epochs should both work through the reader's progress path.